When the window is closed while a Wi-Fi setting job is running, the job stops and the close message says only that the window closes after Wi-Fi. That message suggests nothing changed, which may be wrong. The module may already have accepted some settings, all of them, or a factory reset. The close message should say what the module had actually taken by then, judged from its own answers.

Today stopForClose returns nothing. It clears the notes, and if a job holds the link it stops the job and counts a timeout. The dialog then shows closingAfterWiFi with the seconds left. The engine already tracks, per command, what was sent, acknowledged and refused, so it can work out what was taken. I plan a const takenSoFar that reports several cases. A factory reset whose AT_APPLY was acknowledged counts as applied. If nothing was acknowledged, the result is nothing taken. If everything sent was answered with no silent gaps, all settings were taken. Otherwise it is a partial list, named from wifiSettingName with a fallback to the raw command. It returns empty when no job holds the link. stopForClose computes this before stopJob wipes the state and returns it, so the window can remember it and choose between the two texts.

One edge case is a close during the read-back or scan that follows a setting job. The cfgType is then no longer a setting type, yet something was taken. So I keep the last result in m_chainTaken. It is captured at APPLY_END and in the client connect report, and cleared in beginHold and dropJob. Tests should pin down each outcome, including a close during the follow-up query, and check that a non-setting job still gives empty.